When the PC takes over an indicator's outputs, the saved copy of its output block lives only in memory. A crash, kill or power cut, or a hand-back that cannot reach the indicator, leaves the indicator with cleared outputs and no way back. The original block should survive and be restored automatically when that indicator next connects.

Today `OutputControl::takeOver` copies the block into `state_.SavedOutputBlock` and sets `OriginalBlockHeld` in memory before writing zeros. If the process dies, that copy is lost; if a release fails, it is kept only in memory. The fix is to store the copy on disk in a journal keyed by the indicator's identity before the first zero goes out, and to drop the entry only once the block is back and 252 ← 0 is acknowledged. That work is in `OutputControl`. This controller has to trigger a restore whenever an indicator becomes reachable.

Reachable means two moments. One is the port opening (start-up, a replugged adapter, new settings), where I pass no ident and let the control read it. The other is the poll identifying a device that was switched on late or sits at a new address, where I pass the ident. So I hook `portOpened` and `identified` into one `restoreJournalled`, and report any restored entry through `outputsRestored` so the UI can say so. The control also needs `portName` from the settings for the journal record. I also add `leaveOutputsToJournal`, so that after a failed hand-back the user can let go, with the strip shown as released. It must return false and change nothing when no journal holds the block. Tests should pin down restore on both hooks, that nothing is sent with no journal, and that the process's own held block is not restored.